Test executables are built outside the program folder, so they cannot find the data files and pictures that programDir() should point to. The thread sanitizer also flags the settings locks, which are shared with the device library's threads, because it cannot see QMutex hand-overs. Tests need to find the real folder and run sanitizer-clean.

Right now programDir() returns the test override if one is set, and otherwise QCoreApplication::applicationDirPath(). Test binaries live in build/tests, while the configuration files and data sit in build/bin, so any code that reads through programDir() looks in the wrong folder. Setting the override in every test would not help processes that a test starts, since they only have the default path. An environment variable carries over to child processes. So I'll have programDir() check QUZ_PROGRAM_DIR after the override and before applicationDirPath(). An empty value means the same as an unset one, and the override still wins. The test support code sets the variable at startup, before any test runs. The header comment has to describe the new lookup order.

The config and macro settings mutexes are taken by the GUI thread, the Worker thread and the device library's threads. The thread sanitizer cannot see how QMutex passes ownership between threads, so it reports races that are not real. I'll switch g_configSettingsMutex and g_macroSettingsMutex to std::mutex, and change the header declarations to match. Every use written with QMutexLocker has to become a std::lock_guard. I still need to check each of those call sites. Tests should cover three cases: the variable redirects programDir(), the override still wins over it, and an empty variable falls back to the application folder.